The scene test fixture, which resets the cars' shared clock and the land noise, and the horizontal-distance and uprightness helpers are private to the scenes test file. Other test files, such as crane car tests, cannot reuse them without copying. They should be shared.

Right now `ScenesTest` sits in an anonymous namespace in the scenes test file. Its `SetUp` links the data as objects, sets `TQECar_Data::Clock` to 0 and calls `ResetLandNoise()`. `HorizontalDistance` and `Uprightness` are plain local functions there. Any other test that builds a scene, probably the crane car tests once they get their own file, would need that same start state. Copying the fixture would let the resets drift apart between files, and then tests would depend on the order they run in.

So I am moving the fixture and both helpers into the shared test support header. The helpers become `inline` so several translation units can include them. The header has to include `QECarData.h` and `QELandData.h`, since the fixture uses the clock and the noise reset; I should check that `ResetLandNoise` is declared there. I am rewording the `Uprightness` comment from "chassis" to "body", because it applies to any body. `Speed` and `MinY` stay local. The existing scene tests should pass unchanged, and they are what shows the shared fixture still resets the state.